The commercial-list refresh code in the main form mixes languages. The header declares RebuildCommercials and AnalisaAudios with the parameters reply and whenFinished, but the definitions and nearby locals still use the Portuguese names resposta and fim. The header comments also still speak of fim. Reading the declaration next to the definition is confusing, and fim is used for two unrelated things: a completion callback here, and an HTTP client being released in RetornaJSON. The names should agree between declarations, definitions and comments, with no change in behaviour.

Today the list reply travels as resposta through several places. It enters through the RetornaJSON callback in CarregaComerciaisFilial. It is taken out of heldCommercialReply in ApplyCommercialReply. From there it goes to RebuildCommercials, ReadCommercialList and ReadCommercialItems. The completion callback built in ApplyCommercialReply is called fim, and it keeps that name as a parameter of RebuildCommercials and in its call to AnalisaAudios. The header, however, already declares these functions with reply and whenFinished. So a reader who moves from the declaration to the body has to map one set of names onto the other.

The cause is simply names that were never brought into line. I want the definitions to use the same parameter names the declarations already have. The reply string becomes reply everywhere in this chain. The end-of-refresh lambda and the parameter that carries it become whenFinished, which says when it runs rather than just "end". In the header, the comments on RebuildCommercials and AnalisaAudios still mention fim, so they need the same rename to keep documentation and signature consistent.

The local in RetornaJSON is a different case. That fim holds the shared_ptr<HttpClient> returned by ForgetListRequest, which is kept alive until the continuation has run. If I renamed it to whenFinished as well, it would read like a callback. finishedClient describes what it actually holds. I am deliberately not touching other Portuguese identifiers such as codigo, nome, valor, texto or AHora. They are not out of step with any declaration, and sweeping them would blur a focused rename.

Edge cases are about shadowing and capture. The lambdas capture self and refresh by value and do not refer to the renamed names, so the rename inside them only touches the callback's own parameter. I still need to check that TfrmPrincipal has no member named reply or whenFinished, because a parameter or local with that name would hide it inside these bodies. heldCommercialReply is distinct, so that one is fine. The std::move of the callback into AnalisaAudios and the catch path that calls it directly both keep the same shape; only the identifier changes.

Nothing here should alter behaviour, so the check is that the project builds cleanly with no new shadowing warnings. Any existing tests around the commercial refresh should still pass. Those tests should pin down that a readable reply rebuilds the tables and starts the download pass. They should also pin down that an unreadable reply, or an exception, still runs the completion callback exactly once, which clears commercialRefreshRunning and commercialRequestCode when the refresh id still matches.